When an FTPS server presents a certificate the system does not vouch for (self-signed, say), or an SFTP server's host key is unknown, connecting just fails with libcurl's raw error. The user should be shown the fingerprint and asked whether to trust that identity for the site. The choice should be remembered, and the user warned again if the identity changes.

This header holds the client's naming and text rules, kept apart from any widget. Its only failure wording now is failureText, which turns libcurl's code into French. That cannot explain a refused certificate or host key, and it cannot show a fingerprint. The connection code will report the refused identity as an FtpPeerIdentity on FtpResult. So I include its header here and declare three texts next to failureText, where they can be tested without a window. peerRefusal gives the journal's "Cause" line. peerQuestion asks whether to trust the identity for a named site. peerAccepted gives the journal line once the user agrees.

Each text has to branch two ways: certificate or host key, and first sight or changed since acceptance. A changed identity gets the stronger "ATTENTION" wording, and the prompt should default to No in that case. Certificate questions list the subject, issuer and validity dates in UTC. connectTrusting and the window's connectSite will call these functions. Tests should check that every variant carries the fingerprint, that every question carries the site name, and that the changed wording differs from the first-time wording.